The preview's pick (the eyedropper or the shadow-offset drag) is tracked in a file-level global next to the tabs. This global knows nothing about the editor's own preview tools. Choosing a tool on the preview does not end a tab's pick, so a tab's pick buttons can still look armed after the user has moved on. Also, every way of handing the pick over has to be taught separately to clear the others.

The editor should hold the pick, with exactly one owner at a time. Any tab taking it, a tab hiding or being destroyed, or a tool being chosen should end it cleanly and reset the owner's buttons.

Today the file keeps a static PickOwner gPick holding a tab pointer and a PickKind. The static SetActiveTab sets the preview tool to kNoTool, walks LiveTabs calling SetPickMode(kNone) on every other tab, and overwrites gPick. ActivePickTab and ActivePickKind just read the global back. Hide and the destructor clear gPick by comparing its pointer with this. None of this touches the editor's tools, so nothing ties the pick to what the preview itself thinks is active. Choosing a preview tool leaves gPick and the owning tab's buttons untouched.

I want the pick to live in the editor's tools (editor_.Tools()) and QuorvelTab to become a PreviewPickTarget. The tools can then call back into the owner. When a pick ends for any reason, PickEnded resets the buttons through SetPickMode(kNone). A picked colour arrives through TakePickedColor, which forwards to SetPickedColor. TrackShadowOffset stays a no-op in the base class for tabs that want it.

The static API becomes instance methods. TakePick sets kNoTool and calls Tools().SetPick(*this, kind). EndPick ends the pick only if this tab owns it, so a hiding tab never cancels another tab's pick. OwnsPick compares Tools().PickTarget() with this. I'd rather not keep the LiveTabs sweep: the tools already know the single owner, and only that owner needs the PickEnded notification. The PickKind enum moves out of this header so the tools can name it. The gPick global and the LiveTabs-based clearing in SetActiveTab go away.

The edge cases are hide and destruction. In Hide I check OwnsPick, end the pick, and restore kMoveTool, as before. In the destructor I call ForgetPickTarget(*this) rather than EndPick. That drops the pointer without calling back into a half-destroyed tab's virtual SetPickMode, so the tools must treat it as a silent forget. I also need a MouseInClient helper (GetCursorPos, then ScreenToClient when there is a window, clamped to int16) for the new effect tab's owner-drawn controls, which need to know where a press began.

The tab test should pin down several things. Taking the pick sets kNoTool and makes the tools report this tab and its kind. Hiding the owner clears both and restores the move tool. A second tab taking the pick makes the first one's OwnsPick false. Calling editor ToolChosen ends the pick entirely.